The balance tool knows only four players: auto, idle, wall and bot. To judge Vuz Udadoz and Back Strike, we want more players. For Vuz Udadoz, one fires from the left wall and one aims under the lowest row. For Back Strike, one fires at its colour and one fires only at pairs. Each of these plays only its own game. They should be selectable with --players as wallfire, aim, colour and pair.

Today the Player enum in this header has Auto, Idle, Wall and Bot. The comment says the rounds are played by "three players". The tool parses player words with an if-chain and names players with a switch, so each new player means editing both. I am adding WallFiring, Aim, AtColour and AtPair as enum values. In the balance tool, one table of word and player pairs will serve both parsing and PlayerName. The player column in the header and rows widens from 6 to 8 characters so "wallfire" fits.

These players belong to one game each, so running them on other kinds makes no sense. I am declaring Plays(player, kind) here. It returns true for the general players and checks the kind for the rest. Whether the run loop skips rounds that Plays rejects still needs a look. In the round code, each new player maps to a Bot::Rule so PlayOwn can build a bot from it. WallFiring also shares the wall resting point. The tests should pin down each rule's choice: the nearer invader of the lowest row, a dodge only from a drop that would touch the gun, the nearest ball of the missile's colour, and a pair only when it is reachable and a missile is ready.